Several GPU tests hand-write the post-blur's two executions: A across into B, then B down into A. Each copy repeats the execution bookkeeping and the kernel calls. They should share one definition of that sequence, so a change to how the pipeline drives the post-blur reaches every test at once.

In the Rec. 709 chain test, the lens pass writes into A. The test then sets totalKernelExecutions to 2 on its own system, runs post_blur.cu from A's texture into B's surface, sets currentKernelExecution to 1, and runs it again from B into A. The render-pipeline test repeats the same steps. Neither copy sets currentKernelExecution to 0 before the first call; both rely on whatever the system already holds. I am putting the sequence in the harness next to Sources as postBlurAcrossThenDown. It takes the system by value and sets execution 0 explicitly, so the caller's system is not changed and the first pass does not depend on earlier state. The harness header then needs KernelPasses.h.

The helper builds its own PipelineParameters and an empty BundledResources instead of taking the test's. That should be fine because the post-blur probably reads nothing from the bundle, but I still need to check that in the kernel. The chain test keeps its pipeline and bundled values for the halden_v01 call. Both tests' assertions stay as they are. The existing 2.5e-4 tolerance should still pass, which shows the extracted sequence behaves the same as the inline one.